A new Windows test needs to check that the focus shows at every Tab and arrow-key stop of the form's window. To walk those stops it has to type real keystrokes. The code that builds a keystroke today belongs to a single other test suite and cannot be reached from elsewhere. It should be shared among the Windows suites so it is not copied.

Right now KeyStroke is a function in one suite's anonymous namespace. It builds an INPUT for a key going down or up. It fills the virtual key and the scan code from MapVirtualKeyW, and it sets the extended flag for the four arrow keys. The new focus test for the form window sends Tab and Down through SendInput, so it needs exactly this. A second copy in that test would drift from the first, so I'm moving the function into the shared header, next to WaitFor, ScreenPixels and Share, inside tarvelo::test.

In the header it has to be inline, because several test files include that header. The union-access NOLINT markers move along with the body. The header's opening comment should now mention keys as well. The old suite drops its local definition and picks up the shared one with a using-declaration, so its call sites stay the same. The behaviour must stay identical, especially the extended flag for the arrow keys, because the focus test's Down stops depend on it.